The two platform spawn routines each carry their own copy of the rule for an engine installed beside the adapter, and each depends on copying the directory before the location is replaced. The rule should live in one place so both platforms stay identical.

Today spawnProcess calls locateProgram on the command line and copies loc.directory into a local. If nothing is found and executableDirectory() is known, it reassigns loc from a lookup beside our own program file. The copied directory is what keeps that engine running in our folder, where the GUI wants the logs. Since the failed first lookup returns an empty ProgramLocation, that copy is empty. The other platform's spawnProcess repeats the same sequence, so the same subtle trick lives in two places.

I'll move the rule into a shared locateSpawnedProgram beside locateProgram. It returns the first result when that found a program or our folder is unknown. Otherwise it looks beside our executable and clears directory explicitly, instead of relying on a copy taken earlier. Both spawnProcess versions then hold loc as const and take a reference to its directory. The shared file needs os_files.h for executableDirectory(). Tests should check three cases. A program found from our folder keeps its own directory. One found only beside the executable comes back with a program and an empty directory. With executableDirectory() empty, the result of the first lookup comes back unchanged.